The hostile-cookbook test row for NUL bytes and invalid UTF-8 builds its file contents with a hand-counted length that is longer than the literal. The file gets whatever bytes follow the literal, and the read runs past its end. The written file should contain exactly the intended bytes.

The "NUL bytes and invalid UTF-8" setup constructs a QByteArray from a string literal with an explicit length of 34. By my count the literal is 32 bytes: "# Nul", the NUL, "led", the newline, "### Metadata", a newline, "tags: ", the two bytes 0xFF and 0xFE, and a final newline. So the constructor copies the terminating NUL plus one byte beyond the literal. That is undefined behaviour, and the recipe file ends with bytes nobody intended. Because of the embedded NUL I can't use the const char* constructor, which would stop at the first NUL.

Changing 34 to 32 would fix the count but leave the same trap for the next edit. Instead I'll put the bytes in a static char array and pass sizeof minus one. That way the length always follows the literal and drops only the implicit terminator. The expected title, "Nul\0led" with length 7, stays as it is. The row should still check that the scan finishes and parses that title from input that is exactly the intended bytes.